The fuzzer for the diphone database loader splits its input at zero bytes into INDEX, DATA, WAVE and PHONETIC. Because of this, the index, the diphone data file and the "_97.wav" letter sound it writes can never contain a zero byte. Real index entries, sample data and WAV headers are full of zeros, so the fuzzer never reaches realistic files and misses most of the loader and synthesis paths. The input format should let each of the three files hold arbitrary bytes, zeros included. The phonetic string should still come last.

Right now `TakePart` searches for the next '\0', returns what comes before it and drops the separator. The first three parts therefore can never hold a zero byte. That rules out almost every well-formed index entry, since a record sized by `DiphoneIndexEntryBytes` with small offsets will have zero high bytes. It also rules out any plausible WAV header or silent sample. The fuzzer keeps feeding the loader files it would reject early, or files that are structurally odd. The cause is the separator itself, so choosing a different sentinel byte would only move the problem. Escaping would complicate the harness and make mutations less local.

I'll put three 16-bit little-endian lengths at the front of the input, one each for INDEX, DATA and WAVE. A `TakeLength` helper reads them and returns 0 when fewer than two bytes remain, so a short input simply yields empty parts. `TakePart` will take a length and return `substr(0, length)`. It removes only the bytes it actually returned, so a length larger than the remaining input gives what is left and never overruns. Whatever follows the three parts becomes the phonetic string, as before. I'd guess the phonetic part is still taken with a zero-terminated or rest-of-input read further down. I should check that call still makes sense now that `TakePart` needs a length. Sixteen bits caps each file at 65535 bytes, which is plenty for a fuzzer. The header comment must describe the new layout.

The check `DiphoneIndex().size() != indexImage.size() / DiphoneIndexEntryBytes` still holds, because `indexImage` is the exact slice written to DIFONES2.IND. Any existing seed corpus in the old zero-separated form needs regenerating with length prefixes. It is also worth confirming that an index whose size is not a multiple of the entry size is still handled by the loader.